The command-line report runner can produce every report from the report window for a base folder without opening the program, but it cannot produce the charts from the chart window. An office that schedules its reports has no way to get the chart picture or its data unattended, and tests cannot check charts end to end. It should be able to write the same chart for a period, either as a picture (.png or .bmp) or as an .xlsx workbook of the chart's data. It needs the window's choices: grouping, received versus executed, bar or pie, picture size, and inquiry kind. Bad arguments must be refused with exit code 2.

Today the tool starts a QCoreApplication and parses --kind as a report name or number. It checks the options each report uses, opens the DataModule on the base folder and writes .xlsx, or .html for stat. Charts are not a ReportRequest kind at all. The counting, the workbook and the drawing probably sit with the chart window: CountForChart, chartWorkbook and renderChart with saveChartImage. So the tool can call those same pieces instead of duplicating them, and the file output will match what the window produces.

The first obstacle is the application object. Drawing goes through the widgets' chart picture code, and that needs a QApplication. A scheduled run usually has no display, so for every chart run I set QT_QPA_PLATFORM to offscreen, unless the user has already set it. This has to be decided before any application object exists, so I scan argv by hand for "--kind=chart" or for "--kind" followed by "chart". The ordinary reports keep the plain QCoreApplication, held behind a unique_ptr, so they don't pick up a GUI dependency they never needed.

Parsing branches to its own routine once --kind is "chart". That routine rejects any option a chart doesn't use, such as --executive, with "не относится к диаграмме". The numbered report kinds don't apply, so the numeric-kind check must not run for charts. --dimension is required and must lie between 0 and kChartDimensions − 1, with the message saying 0 to 5. --executed and --pie are bare flags with no value. The general parser therefore needs a flag list that is handled before the known-option check, and it refuses a repeated flag. --size takes WxH, ignores case, and each side must be between 100 and 10000; a lone "800" is refused. A chart by kind (ChartByKind) covers every kind, as the window does, so a positive --inquiry-type with dimension 0 is an error. --from and --to reuse toDate, and a start after the end is refused. --out must end in png, bmp or xlsx and is made absolute.

Writing happens after the DataModule is connected. For xlsx I need the kind name for the title, "Все" when no kind is given, otherwise looked up in v_inqtype. For a picture, a failed save raises Error, so the run exits with 1 like the other reports. On success the path is printed, as the reports do. The help text gets the new kind and options, and it says that --out for chart means a picture or a workbook.

I considered adding charts as another ReportKind inside ReportRun. But the chart has different inputs (dimension, pie, size), different outputs and needs the widget layer, so folding it in would pull the GUI dependency into the report core. A separate path in the tool keeps that boundary intact.

A test should cover each refusal with exit code 2, and in each case check the message and that no file is left behind. It should check that the default picture is 800x600 and that --size 640x480 gives that size for a pie .bmp. It should also read the .xlsx output: the title row for the period, the kind rows with counts, and, when grouped by executive with --executed, only the executives who actually executed something.